When the vk350 tool is installed under any prefix other than the one it was configured for, `vk350 render` cannot find its vk350-render helper, even though the helper sits in that prefix's libexec/vk350 folder next to bin. A relocated or staged install therefore fails to render. The tool should find the renderer relative to its own location. When the renderer is truly absent, it should still report that it is not installed.

Right now FindRenderer looks in two places. The first is the tool's own directory from OwnDirectory, which covers the build tree. The second is VK350_LIBEXEC_DIR, an absolute path fixed at configure time. If the package is installed under a different prefix, or moved after install, neither place holds the renderer. The helper really lives in a libexec folder at a fixed relative spot from bin. So I add a third candidate between the two: the tool's directory joined with VK350_LIBEXEC_FROM_BIN. The build system probably computes that relative path from the install dirs, and I still need to check that it defines it.

Keeping the absolute VK350_LIBEXEC_DIR as the last fallback keeps today's behaviour when the tool's own directory cannot be worked out. When `here` is empty, the relative candidate must also be empty so that the loop skips it, rather than turning into a path rooted at "/". The test copies the built tool into a temporary prefix/bin. It checks that, before the renderer is copied into prefix/libexec/vk350, `render scope` exits 1 with the "vk350-render is not installed" message. After copying, it checks that the same command succeeds and writes a 200×194 PNG. This covers the missing case and the relocated-prefix case together.